A damaged or cut-short animation is reported today as if it were not an animation, or as a clean conversion. A GIF header with nothing after it says "GIF without images". A cut sub-block chain says the same. A box larger than an AVIF file, or a bare JPEG XL signature, says "not … or a damaged one". An APNG that loses its last frame converts silently.

Users cannot tell a broken file from a still image. They also cannot tell a whole conversion from a partial one. Truncated files should fail as damaged, or convert their whole frames and say what is missing. The exit status should reflect the damage.

The hostile-input table checks Status, Reason and Failure for each crafted input. It expects NotAnimation for several inputs that are really truncations. These are a GIF header with no trailer, a global colour table that runs past the end, and a sub-block chain cut inside the first image's pixel data. They also include an AVIF box larger than the file and a JPEG XL of only two signature bytes. On the other side, an APNG cut 30 bytes before its end converts with an empty reason. GIFs whose images carry no pixel data also convert with nothing said. The cause is that the converters only have "not an animation" and "failed" as ways to say a file is bad. A file that converts has no channel for saying it was incomplete.

I want a separate damage message on the result, alongside Reason. Reason stays empty for Converted, so it cannot carry this. It is a short string that is empty for a whole file and filled for a partial one. The alternative the code suggests is turning every cut into Failed with FailureKind::Damaged. That would throw away the good leading frames of a long animation, which users want. So I split the cases. If the file ends before its first frame, the result is Failed with FailureKind::Damaged and a precise reason. Examples are "the file ends before its first frame without the GIF trailer: any later frames are missing" and "the file ends inside frame 0: it and any later frames are missing". If whole frames exist, the file converts and the damage message says what was lost. For JPEG XL, IndexJxl returns Damaged("the file ends or is damaged before its image header") when no basic info has been read. It also gains a helper that names the missing frames, for use when some frames were handed on.

Edge cases matter. A GIF header followed only by the trailer byte is genuinely empty, not cut, so it must still say "GIF without images". I add that row next to the header-only one so the trailer is what separates them. The 65535 × 65535 case keeps its over-limit failure. Zero-sized images still convert whole. Images without pixel data convert, but the damage message must mention "frames 0 and 1 could not be decoded". The cut APNG's damage message should mention "before its IEND chunk".

In the table I give the row struct a defaulted Damage string. For each row I check two things: that the result's damage is empty exactly when the expected one is, and that the expected text is a substring of it. A substring is enough because the exact wording of partial-damage messages may carry frame counts I do not want to freeze here.

The AVIF/JXL truncation loop now asserts something weaker but truer. A cut file is either not Converted or carries a damage message, and it never ends with both Reason and damage empty.

Elsewhere, --info should print and emit the damage as JSON and return 1 when it is present. The CLI tests that used cut.gif therefore expect status 1 and the new GIF reason. The WebP and JXL tests move to the same split between failing and partial conversion. AnimationInfo probably needs its own damage field too.